When a log is imported, the review grid should show a four-digit transmit power such as 1000 W in full, the same way it already does for locators and IOTA. Nothing checks this yet, so a narrow default width could cut the value off unnoticed.

The import review test valuesShowWhole builds one ADIF record and calls review on it. For each data row, it checks that CellText(0, column) equals the expected text. It then looks up the dbGrid table view, probably to confirm the cell's contents fit the column's width. The record already carries CHIP128, two six-character locators and NA-123, but it has no TX_PWR. So the power column is never tested. I am adding TX_PWR with the value 1000 to the same shared record instead of building a second ADIF string. The other rows read other columns, so they should not be affected.

The new row expects column 17, which I take to be the power column, to read exactly "1000". That pins the displayed form: no decimal part and no thousands separator. It also pins the widest realistic value against the grid's width. If it does not fit, the import grid's column width or formatting still needs a look.